The spectrum measuring engine window and the spectrum classify window each carry their own copy of the same plumbing. That plumbing covers wiring the shared help chooser and viewer, opening from the main window's menu, the onHidden and showMain callbacks, and hiding on close. The copies can drift apart. I want one shared behaviour for these tool windows, so they open, close and report to the main window in the same way.

Today TSpectrumEngine and TSpClassify both derive straight from QMainWindow. Each one declares SetSharedDialogs, OpenFromMain, and the onHidden and showMain std::function members, and each stores helpChooser_ and helpViewer_. Each also overrides closeEvent to accept the event, hide the window and fire onHidden. OpenFromMain is show, raise and activateWindow in both classes. The only real difference is in TSpClassify's closeEvent. Before hiding, it closes the lines window, closes the range dialog if it is visible, and cancels a measurement that is still running. I plan to move all of the common parts into a shared base in spectroscopy/win/ToolWindow.h, called TSpectrumToolWindow, and have both windows derive from it. The base owns closeEvent and calls a virtual BeforeHide hook first. TSpClassify overrides that hook with its cleanup, and TSpectrumEngine keeps the default.

The public names stay the same, so callers in the main window should keep working. I still need to check those call sites, and the code in TSpectrumEngine's showEvent that reads helpChooser_ and helpViewer_. Those members must be reachable from the base, probably as protected. Both showEvent overrides still call QMainWindow::showEvent, which works as long as the base derives from QMainWindow. A test should confirm three things for both windows: closing hides the window rather than destroying it, onHidden fires exactly once per close, and TSpClassify's cleanup runs before the hide.